The simulator's port counters only follow the seeded random activity, so nobody can check a poller's rate arithmetic against a known answer. I want to tell the agent that a given port carries a fixed number of octets per second, in and out. The counters should grow by exactly that rate against the agent's own sysUpTime, so a client's computed rate can be checked to the hundredth of a second. The port's error and discard counters should stay put.

Today BuildModel hands the model its engine ID, row counts and excluded subtrees. The model has no idea of a fixed per-port rate, so every counter moves with the seeded simulation. Options gets a portTraffic map from parsing, and ModelConfig gets a matching field. In BuildModel I copy o.portTraffic into cfg next to the other settings, before the model is made and built. The octet counters have to agree with what a client reads as sysUpTime. If the model measured its own time since construction, it would drift from the agent's clock by the startup delay. So in RunAgent, right after BuildModel, I set model->uptimeTicks to a lambda that returns netsnmp_get_agent_uptime() cast to uint32_t. Leaving it unset keeps the model's own elapsed-time fallback, which probably suits unit tests and --list.

Because counts go to the hundredth of a second, 12500 octets a second should give 125 octets per tick. The 32-bit counters may wrap at higher rates, and that still needs a check in the model. A test should read sysUpTime together with the 64-bit and 32-bit in and out octet counters on one port. It should wait for at least 200 ticks and then expect 125 octets per tick, give or take two ticks, with errors and discards unchanged. Malformed switches such as an out-of-range port or a missing "=" should be refused.